Several C++ sources in the bindings layer, including the one holding the ComplexTensor class and its module functions, do not match the project's formatter style. Long lines run past the column limit, if/else pairs sit on single lines, and some short functions and builder calls are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. I want these files to be formatter-clean. Nothing a Python user sees should change: no behaviour, error messages, docstrings or signatures.

The complex-tensor bindings file works correctly but is not laid out the way the formatter wants. Several lines are past what looks like the configured column limit: the shape-mismatch `value_error` in `pair`, the one-line bodies of `c_repr` and `promote`, and the `__truediv__` registration with its long docstring. The helper `binary` puts an `if (doc) ... else ...` pair on two lines with the bodies inline. The chained `def_rw` and `def_prop_ro` calls in `register_complex` use a hand-chosen wrapping that the formatter would lay out differently. Sibling sources have the same kinds of drift: the `ragged` message, `flatten`'s signature, `wrap`'s if/else, `broadcast_shapes`, the conv2d checks, and the `cat` overflow message.

The cause is only that these lines were written or edited without running the formatter under the current settings. The clean fix is to apply the formatter's output as it stands rather than adjust lines by hand. A hand-tuned compromise would just drift again on the next format run. The inferred rules are visible in the existing style. Short single-statement `if` lines without an `else`, such as `if (eq < 0) throw nb::python_error();`, stay on one line. An `if` with an `else` gets its bodies on separate lines. Function bodies that would overflow move onto their own line.

The property I care most about is that nothing observable changes. The `nb::sig` strings feed the generated stubs and the signatures users see in help. The docstrings, including the `\u00b2` escapes in the `__truediv__` and `__abs__` texts and the `\n\n` in `cmm`'s doc, must stay byte-identical. The formatter does not split string literals, so these strings are only moved to a new line, never edited. The error messages built in `pair`, `broadcast_shapes`, `ragged` and the conv2d checks keep the same concatenation pieces in the same order. Only the line breaks between the operands move.

A few spots need a second look after formatting. In `register_complex`, the `def_prop_ro` calls with lambdas come out in the formatter's bin-packed style, with the name and lambda on one line, the `nb::sig` on that line for `real` and `imag` but on the next for `shape`, and the doc on the next. That looks odd but is what the tool produces, and I should accept it rather than fight it with format-off markers. The multi-line `__int128` declaration in conv2d splits `hspan` and `wspan` across lines but still declares both with the same initialisers. In `cat_layout`, only the closing `")"` of the message moves to its own line.

The change spans several files: the shape/flatten helpers, broadcasting, the conv2d and diag ops, and the cat layout code, along with this one. I should run the formatter across the whole C++ source set in one go, not file by file. That way the tree ends in a state where a fresh format run is a no-op. If any file was deliberately left unformatted, I should check that before sweeping it in.

For verification, the build must still compile, and the existing Python test suite must pass unchanged, since no logic moves. A formatter dry-run or check over the sources should report no differences afterwards. That check is the real guard against regressions of this kind. I would also compare the generated stubs, or the `__doc__` and `__text_signature__`-level output for `ComplexTensor`, `cmm`, `cmv` and `complex_tensor`, before and after, to confirm that the `nb::sig` strings and docstrings are unchanged.